The XFORM-reading helper exists twice: the TFlashCanvas code and the EMF playback code each keep their own copy. A fix or change in one can drift from the other. I want one shared way to read an XFORM from the byte stream, used everywhere.

Right now TFlashCanvas::Handle reads transforms with a free ReadXForm function in an anonymous namespace in its own file. The playback file that holds PlayEnhMetaFileRecord has its own ReadXForm with the same body: six F32 reads into eM11, eM12, eM21, eM22, eDx and eDy. The playback code calls it for EMR_SETWORLDTRANSFORM and EMR_MODIFYWORLDTRANSFORM. It also calls it in several bitmap-record cases, where the result is discarded and the call only skips the source transform. Both copies take a ByteReader&, so the reader is the natural home for the helper. ByteReader already has ReadRect and, judging by the playback calls, ReadPoint, so I'll add ReadXForm as a member there.

Then I'll delete both free copies and rewrite every call site as r.ReadXForm(). That includes the skip-only calls, which must still consume the same 24 bytes so the offsets that follow stay aligned. The field order must match exactly. A test should check that set- and modify-world-transform records still produce the same world_ and savedWorld_ as before, and that the bitmap records still find offBmi and offBits correctly.